When an interactive run finishes, the console says only "Simulation Run Success." The verdict sits in the summary JSON, and the user has to open that file to learn whether the cut is stable. The run should end on standard error with a short verdict line: the growth per revolution and the dominant frequency with its nearest mode. Warnings should still come after it, so none scrolls away.

Today write_summary finishes the recorder, builds the RunSummary and hands the JSON to run_summary_write. The console never sees any of it. sim_run already carries a SimNotes pointer to the caller for warnings, so I'll give SimNotes a verdict string. write_summary takes notes and, when it isn't null, fills verdict from run_summary_line applied to the recorder's result, before the write is attempted. The caller can then print it after the closing line. The alternative is to print from inside write_summary, but output there would come before the closing line and mix with the run's output. Passing it through notes keeps the printing where the repeated warnings already are.

Only a finished run reaches write_summary. An unfinished one removes the stale summary and leaves verdict empty. The caller clears its copy when a run fails, and again at the start of each run, so an earlier verdict never carries over. A dialogue test should pin the order on stderr: the warning as it happens, then the "corvanel: verdict " line, then the warning again, last.